The inbound-call conference test writes its own copy of the call_conference.lua script inline, as a hand-built Lua string, and the helper that listens for the script's report has a generic name. The script inside the test can drift from the script the program actually installs, so the test may pass against behaviour users never get. The test should drive the script the product writes, pointed at the test's listener port, and the listener's name should say that it takes inbound-call reports.

Today InboundCallStartsTheZoneAndItsHangUpStopsIt opens scripts/call_conference.lua in the switch folder, truncates it, and writes a short Lua body. That body reads caller_num, destination_number and called_num and runs fshttp with "internal" and the listener port. This duplicates logic that belongs with the config writer. If the real script changes, for example new variables or a different invocation, this test keeps exercising the old version. The helper class ReportListener runs its own thread and answers "Success" after calling the callback. Its name does not say which reports it handles, which matters once other kinds of report listener exist.

I'll have FSConfigWriter produce the call-conference script, taking the switch folder and a port, next to writeUser. The test then calls it and asserts it returns true, as it already does for writeUser. A file-writing helper inside the test would be the cheaper option, but it keeps the same drift problem, so the production writer should own the script. I still need to check that the real script reports the fields the callback reads: type set to "internal", conference, and caller. Otherwise the callback never starts the group. The listener class and its source and header files are renamed to InboundReportListener, and every include and use has to follow.

The test should keep pinning down that an inbound internal call reaches the listener with the zone's conference. It should also check that startGroup runs before the answer goes out. The reloadxml step must stay after the script is written.